The MP3, WMA and Audio CD Maker commands currently do nothing when chosen. Each one should open its burner window on the rows marked in the grid, with the right format, totals and CD name filled in. The burner's ISO output also needs to be checkable in tests.

This test helper header declares its own ISO 9660 reader today: an IsoEntry struct, an IsoTree struct, and the readIso and isoFileData functions. These exist only for tests. Now that the CD makers launch frmDataBurner3 and frmCDBurner, the data burner probably needs the same image-reading logic, for checks of what it writes or for reuse elsewhere. Keeping two readers risks drift. So I move the definitions into support/IsoImage.h under a TestIso namespace. This header then includes that file and brings the four names back with using-declarations, so existing tests still compile unchanged.

The QMap key convention, with ";1" stripped, and the found flag for a missing Joliet tree need to carry over exactly as they are now. The old definitions here must go so the names are not declared twice. I still need to check where the QMap include comes from once the struct lives elsewhere. The new launch test pins down the titles, target formats, captions and CD name. The existing ISO tests should keep passing through the aliases.